History change notices reach their listeners through a process-wide notification center, keyed by a string name. Any code holding that center can observe, or post, "history changed" without any link to the store whose history changed. So every store constructor, in-memory history included, has to be handed a center it has nothing to do with, and tests have to build one just to count changes. We want a history store to announce its own changes directly to whoever holds it. Observers should still get exactly one notice per real change, delivered on the main thread.

Today HistoryStore is built with a folder, a maximum entry count, a NotificationCenter and a free-space source. The in-memory variant made by makeInMemory also takes the center. When the history changes, the store posts historyDidChangeNotification on that center. Listeners such as HistoryView and the test helper ChangeCounter subscribe through addObserver with a context QObject and a callback taking a QVariantMap. The payload is never read for this notice. The center is a global string bus, so nothing ties a notice to the store that produced it.

The store is already a QObject that other code holds, so a plain Qt signal, historyDidChange, is the natural channel. Listeners connect to the store itself, with a context object so the connection goes away with the listener. Other parts of the app are moving the same way. SettingsStore gets settingsDidChange, ExportService gets exportFailed, and the center is dropped from SettingsStore, LanguageManager, NotificationService and the service factory. I could keep the center and only hide it behind the store, but then every constructor still carries a dependency it does not need. Dropping it outright is cleaner. The constructors become (folder, maxEntries, freeSpace) and makeInMemory(maxEntries).

The main-thread guarantee needs care. Saves finish on a worker, and the current test checks two things: that the notice arrives on the main thread, and that the returned QFuture is already finished when it does. The signal must still be emitted from the main thread, after the future completes, and not from the worker. The observer's context lives on the main thread, so even a stray emit from the worker would become a queued delivery. The finishedBeforePost check pins down the ordering either way. HistoryView also listened to refreshHistoryNotification. That observer goes away, and reloads now come only from the store's signal, so any poster of that name elsewhere still needs a look.

In the tests, ChangeCounter takes a HistoryStore& instead of the center, and the fixture no longer owns a NotificationCenter. A counter now needs a store to exist first, so each test builds the store with makeStore (after seeding, where it seeds) and only then creates the counter. Creation under a blocker file must still throw storageAccessFailed, and the default folder must still resolve to Quorvane under GenericDataLocation. The in-memory test simply stops creating a center.

Edge cases stay as they are. A failed write, or a refused save on a nearly full disk, keeps the record in memory. Whether each such case fires the signal follows what the store already decides. I am changing only the channel, not when a change counts, and the counters in those tests check that. Deleting an unknown id leaves the file alone. Raising the maximum writes nothing. Lowering it trims, saves and tells observers. Clearing all empties the file, keeps the backup and tells observers.

The tests should pin down that count and main-thread delivery are unchanged for each operation. The first add should show the future finished before the signal arrives. Observers attached through the context object should be cut off with it. The in-memory store should still write no file and need no temporary folder, whether TMPDIR points at a real folder or at a path that is not one.